In the Escondite Coder minigame, if the player holds Escape just as the boss catches the last coder, the result is wrong: the boss's win already on screen does not stand. What should happen instead is that the boss's win is kept, `terminar()` returns 1, and the closing scene is skipped. This matters because in the other minigames Escape does not overturn an outcome the player can already see.

The test setup makes the boss watch by setting `cuenta` negative. Pressing all three coders in that state marks each one `pillado`, and the boss's celebration animation 5 is set. Escape is held after that. I expect `sigueJuego()` to report the play is over and `terminar()` to return 1 without a single flip. The trouble is probably in how `terminar()` handles the escape branch: it likely treats Escape as its own outcome and ignores the catch state already decided. Other minigames are moving to the same rule, which is that an outcome on screen stands and Escape only cuts the closing scene. So the fix should look at the decided result first instead of adding a special case here.

In the test I will hold Escape through `input::KeyEvent(27, true)`, so the platform input header needs to be included. I will record `rig::FlipCount()` before calling `terminar()` and check that the count has not changed afterwards, which proves no closing scene was drawn. I will also check that `fichaTurno`'s animation is still 5. One edge case is worth watching: Escape held before everyone is caught should still behave the old way. I need to confirm that existing tests still cover that case.